The printed history has no way to carry the vehicle's name, so a printout only identifies the log file. Users want to give each log's vehicle a name in File > Log Settings…, kept with the log's other settings, so it titles the printed history. An empty name should stay allowed.

Today log_settings_dialog holds only the distance unit, the currency and the login-reminder checkbox. The settings file it feeds knows just the distance and currency keys, so nothing records which vehicle a log belongs to. I am adding a vehicle line edit to the dialog header, with set_vehicle and vehicle accessors, rather than another constructor argument. That leaves the existing constructor signature and its callers alone, and the caller fills the field from open_log::vehicle() only when it has a name. The getter trims the text. The placeholder says the log name is used otherwise.

Underneath, log_settings gains a vehicle key with the same one-line rule as currency. An empty name is written only over a name the file already has, so no empty line appears for a vehicle that was never named. save_units takes an optional vehicle so that callers without one leave the setting untouched. Tests should pin down that a name survives a save and reload, that clearing an existing name writes an empty value, and that a duplicate vehicle line is reported as a problem.